Several code generation and statement files each declare their own private copy of the same Z80 opcode bytes: NOP, jump-on-condition, ld hl, exx, the prefixes, and others. Sometimes the names differ for the same byte. This duplication invites drift and makes emitted bytes harder to audit. The opcode bytes should be defined once, in one shared place, and used everywhere.

In this file, the while-loop compiler emits a single NOP before the loop head when debug attributes are on, statement marks are not suppressed and no watch function is active. This keeps the loop head from sharing the address of the while's own statement hook. The byte comes from a file-local kNop constant equal to 0x00. The same constant appears again in the code output unit as kNop and in the statement marks unit as kOpNop. The costate and waitfordone code likewise carry their own ld hl, push hl, exx, prefix and conditional-jump bytes, along with a local JumpOn helper.

I'll switch all of them to the shared opcodes header and drop the local definitions. This file only needs the include and a switch from kNop to kOpNop. The emitted bytes must not change at all, so a test should compile a while loop under debug and check that the 0x00 padding byte is still emitted exactly when the three conditions hold. Opcodes used in only one place, such as the CB bit operations, can probably stay local.